Every table module repeats the same four-line block to build its SELECT column table and check it at compile time. Copies can drift, and the static_asserts carry no message, so a mismatch fails with an unexplained error. I want one shared, self-describing form for this check that every module uses.

Today this module builds kColumns by calling vxr::columnsOf with vxr::selectColumnCount(kSelect) over kSelect and kGoaaRowAttributes. Two static_asserts follow, with no message. One checks that the table has 21 entries. The other checks that vxr::selectMatches holds. The other row modules (Gota, Gbpc, Filt, Gsts, Gvta, Cfgg, Goas, Ggvd, Gbpp, Ggvs) repeat the same block with their own attributes and counts. That is duplication, and a copy could silently drop one of the asserts.

I'll put a macro next to VXR_TABLES in the shared header. It declares the constexpr variable and runs both static_asserts, and each assert gets a message, the count one built with #count so a failure names the expected column count. A plain constexpr function can't declare the variable and also carry the static_asserts at namespace scope, so a macro fits here. Inside it I fully qualify ::vxr. Each module then shrinks to a single line and keeps its count, 21 here. The build itself is the test: a wrong count or a misnamed column should still fail to compile.